Tests that need a download still in progress when they act have no way to express that. They either hand-write a handler that sleeps for a guessed time or stall a request forever. That makes them slow and timing-dependent. The test HTTP server should offer two things: a reply that arrives after a fixed delay, and a reply that is held until the test explicitly lets it go. Then such tests stay deterministic and short.

Right now the test server can reply at once, redirect, run a custom handler, or stall a path until the server is destroyed. Stall waits on FStopping under FLock until FStopped. A test that wants a slow download writes its own handler that sleeps, as the loader test that removes a window mid-download does with a fixed msleep. Nothing lets the test decide when the response goes out. So I'll add a delayed variant and a held one. The delayed variant just sleeps in the handler, then sets the content. The held variant waits for an explicit release.

For holding, I'll reuse the existing lock and condition variable rather than adding another. A set of held paths, FHeld, guarded by FLock, is enough. Hold inserts the path before registering the handler. The handler waits until either the server stops or the path leaves the set. Release erases the path and notifies all waiters, so FStopping's comment should say it now also signals releases. The handler must still answer with the body when it wakes on destruction, so shutdown never deadlocks. The request is recorded on arrival, so a test can check RequestCount while the client still waits. Tests should pin that a held request counts before Release, that the body arrives after Release, and that destroying the server unblocks a held request. I also need to include <set>.